The preview lays the graph out again after every edit. Parts that come out unchanged, such as a line series left as it was when a header is typed or a note is moved, are still painted from scratch. Their earlier picture should be reused, so that editing feels faster.

A cached raster node can only reuse an earlier picture if the line series node can say how it will look once its growth animation has ended. Today a LineSeriesNode offers nothing of the kind, so the default answer, "cannot tell", makes every fresh layout redraw it. Once a line has settled, each point stands at its value, so the growth track no longer affects the look. I leave it out. I fold in the rest with a Fingerprint: the plot rectangle, the scale min and max, area mode, color, pen width, whether markers are drawn, and each run's xs and values.

I add each run's size before its samples. That way two different splits of the same numbers into runs cannot hash alike. If I include anything that only affects the animation, the picture is never reused, and if I miss anything that affects the settled look, a stale picture is shown, so the field list has to be complete. Value labels probably belong to a separate node. A test should check that the same data gives equal fingerprints, and that a changed value, a different run split, or a different color gives a different one.